The user gadget dialog's GUI tests carry their own copies of helpers for answering modal prompts, clicking list items, pressing a window's close box and reading files, and other GUI tests duplicate the same code. The local prompt watcher only recognises the one dialog type it waits for. A wrong kind of prompt goes unnoticed and can hang the run. I want these tests to use the shared GUI test support, so that an unexpected prompt is rejected and reported. The checks must stay as strict as now, including the title, label and starting text of each input requester.

Today the gadget dialog test defines a ModalAnswer template. It polls QApplication::activeModalWidget() on a 10 ms QTimer and acts only when the active modal widget casts to its own type. InputAnswer builds on it: it records the label and the text the requester opened with, clears the line edit, types the answer and clicks OK or Cancel. The test also has its own Items, ClickItem, DoubleClickItem, PressCloseBox and ReadAll. The binding dialog test holds near-identical copies, so the same logic is maintained in at least two places.

The real weakness is in the watcher. A ModalAnswer<QInputDialog> ignores a QMessageBox that shows up instead, and that box then sits in exec() until something closes it. A watcher also covers only one prompt, which is why each step gets its own scope. The shared Prompts class in the common header already queues answers in order. It records every prompt it sees, and it rejects and lists as unexpected any prompt whose type does not match the next answer. Moving to it gives the gadget tests that safety, and I can then delete the local machinery and import the shared helpers with using-declarations.

Prompts records the title and text of each prompt, with the input label in the text. It does not record the value an input requester opened with, and the edit case depends on that: double-clicking "MyButton" must open "Edit Gadget" pre-filled with "MyButton". So I am adding that starting value to the seen record, filled in by the input answer. I also want an answer that cannot be applied to count as unexpected rather than being quietly rejected. That covers a box without the requested button and an input requester without a line edit. So each answer now returns a reason string, empty on success. The box answer returns "no such button" instead of calling reject(), and the file answer returns an empty string where it used to just return. The header gains QLineEdit and QDialogButtonBox, and its comment should describe the new rule and mention double-clicking.

Queueing changes how some tests read. The add-and-edit test queues both inputs on one Prompts, then checks seen(0) and seen(1) against a small table of title and starting value, with an empty label for both. In the failing-save test the input answer becomes seen(0), so the error box is seen(1): title "Save UserGadget", text "Errorcode: 1". The empty-or-cancelled test passes ok through to the input answer, so Cancel remains covered as well as empty text.

Some edge cases need care. The typed text "  Spaced Gadget  " has to reach the dialog with its spaces, because the saved file expects them untrimmed. The shared input answer therefore has to clear and type the text exactly as InputAnswer did. Any Prompts scope that outlives its last answer must not catch later boxes. In the discard test I keep the scoped block so the watcher ends before the delete and close steps.

Every test that expects prompts should assert done() and that unexpected() is empty, so a stray or mistyped prompt fails loudly. The file checks switch from ReadAll to the shared ReadBytes, with the same expected bytes. The binding dialog test needs its BoxAnswer uses moved onto Prompts the same way. Any other GUI test that relies on the box answer's old silent reject probably needs a look too.